Two test files each check, in their own way, whether a vault's box folders have been made: the settings tests keep a private helper, and the start-up test repeats the same two lines inline. That check belongs in the shared test helpers so both use one definition. The shared helper that makes a protected vault also passes its path differently from the other tests. It should hand over the path the same way they do, and simply return the recovery text. Some comments on the shared fixtures are also longer than they need to be.

In the shared test header, `MakeProtectedVault` runs the path through `QFile::encodeName` before calling `CreateVault`, and returns an empty string if `.Opened()` is false. Elsewhere the tests call `CreateVault` with `strVault.toStdString()`, as the account test does with `strScrambled`. The "are the boxes made" check exists twice. The settings test has a file-local `HasBoxes` that builds `BoxFolderPath(..., BOX_COUNT - 1)` and asks `QFileInfo` whether it is a directory. `TestRuns::startUp` spells out the same two lines with `strLastBox`.

I'll move `HasBoxes` into the `test` namespace of the shared header, next to `StoredSetting`, keeping its body as it is: it looks only at the last box, `BOX_COUNT - 1`, as a sign that all boxes were made. Then the settings test drops its own copy and calls `test::HasBoxes`. `startUp` replaces its inline check with `QCOMPARE(test::HasBoxes(strWorkPath), bAccepted)`. I'm choosing a shared helper over leaving one copy local because a second file now needs it, and the header already holds the other cross-test helpers.

For `MakeProtectedVault`, I'll pass `strVault.toStdString()` so the path is encoded as in the other tests, and drop the `Opened()` branch. If creation fails, `text` is probably left empty, so the function likely still returns an empty string. That means callers comparing against a non-empty recovery text should still catch the failure, though I should confirm that `CreateVault` doesn't partly fill `text` before failing. I also need to check that `CreateVault` expects UTF-8 paths. Under a home directory with non-ASCII characters, local 8-bit and UTF-8 could differ.

The remaining edits shorten the comments on `CShownVault` and `CDroppedVault`, and drop the "For a test's cleanup" note on `ClearDropped`. None of them changes behaviour. To verify, `applyTakesTheValuesOver` should still see boxes at the typed and chosen locations. `startUp` should still find boxes exactly when the login is accepted. Tests that build a protected vault through the helper should still get a recovery text and a vault whose key reports `IsProtected()`.